In the VORK main window, several things still only say "not available". The Help toolbar action and the Help menu's Contents and Index entries pop up a notice instead of opening help. The Report command does the same instead of producing the experiment report. Output and table windows have help entries that are greyed out or do nothing, and many dialogs have a disabled Help button. Users should get the right help page from each of these places, and a report for the loaded experiment. Separately, Save As appends the default extension to a name typed without one. It then overwrites an existing file with that full name without asking. It should ask first.

At present `TVORKForm` connects the main-view Help action and both Help menu entries to `NotAvailable("The help")`. `ReportClick` first checks whether an experiment is running and returns with a message if so. Otherwise it ends with `NotAvailable("The experiment report")`. Now that a help window and a report form exist, these placeholders should open them. The Help action should show the main-view topic. Contents and Index should open named pages, not numbered topics, because those two are navigation pages rather than context help. For the report, I keep the running-experiment guard and also return early when `Pexperiment` is null, since there is nothing to report on. Then I build a modal `TReportForm` from the experiment, `DeviceList()` and `UI()`, and call `exec()`.

The save-name fix is a separate bug in `AskSaveFileName`. The file dialog, or the injected `FOptions.FileDialog`, confirms overwriting against the name the user typed. When that name has no suffix, we append `defaultExt` afterwards. The file actually written is a different one, and nothing asked about it. I could try to make the dialog append the extension itself, but that does not cover the injected dialog hook. The simplest fix is local: only in the branch that appends the extension, check whether the resulting file exists. If it does, ask through `UI().YesNo` with `kTitleWarning` and return false if the user declines. If the user gave an explicit suffix, the dialog's own check already applies, so I leave that case alone. Going through `UI()` rather than a raw QMessageBox keeps the prompt scriptable in tests.

The same wiring has to happen elsewhere. `TOutputWindowMenus` needs a help-topic parameter so its help entry opens a topic instead of being disabled, and every caller will have to pass one. The table window's "Table Help" gets its own topic. Dialogs with a disabled Help button get a named button bound to a topic. The transfer forms bind their presenter's `HelpContext()`. The screenshot driver should exercise the report dialog and a help page too.

Tests should pin down several things. A suffix-less name that collides with an existing file must trigger the YesNo prompt, and answering No must leave the path untouched and return false. A suffix-less name with no collision must not prompt. Report must do nothing without an experiment and must still refuse while one is running. The help actions should open a help window rather than the not-available notice.